Converting between our UTF-8 text and the UTF-16 strings that automation uses is slower than it needs to be for the common case. Addresses and most other strings we pass back and forth are plain ASCII, yet every character still goes through full code-point decoding and encoding, and each BSTR is first built in a temporary buffer. I want pure-ASCII text to convert quickly in both directions. Results must stay identical for every input, including mixed and non-ASCII text.

Today narrow_from_wide reserves the output and walks every UTF-16 unit. It checks for surrogate pairs and appends the UTF-8 bytes one code point at a time. bstr_from_narrow decodes the UTF-8 with next_code_point into a std::u16string and then copies that into a BSTR. For ASCII, each unit maps to exactly one byte and each byte to one unit, so that work and the intermediate string buy nothing.

In narrow_from_wide I resize the output to the full length and copy units while they are below 0x80. If the scan reaches the end, I return. Otherwise I shrink the output to the copied prefix and let the existing loop carry on from that index, so mixed text only pays full cost after its first non-ASCII unit. The null-pointer early return stays as it is. In bstr_from_narrow I scan the bytes first, treating them as unsigned so high bytes are not misread as negative. If they are all ASCII, I allocate the BSTR directly with SysAllocStringLen(nullptr, size) and fill it, throwing com_error(E_OUTOFMEMORY) on failure. SysAllocStringLen takes a UINT, so inputs longer than std::numeric_limits<UINT>::max() skip the fast path and keep their current handling. That needs <limits>. I keep our own loops rather than switching to a system conversion routine, which might treat lone surrogates or invalid bytes differently from the current code.

Tests should pin down round trips for empty strings, strings with embedded NULs, the 0x7F/0x80 boundary, and text whose non-ASCII part comes after an ASCII prefix, including a surrogate pair. For an empty input, I should check that the BSTR I return matches what the old path returned.